When a system line is taller than the usable height of its page, page breaking still places it on a page, and it is cut off at the page's foot. On A4 with the default margins, a score with many staves loses its lower staves when printed or viewed. Such a system should instead be made to fit its page: its sheet is scaled down first, and what still cannot fit is handled without drawing beyond the paper. The page budget used for this has to agree with the one that page breaking uses.

Today ComputePageBreaks measures every item against a page budget that a file-local helper, UsableHeight, takes from the page set-up. That is the page height minus the top and bottom margins, in tenths of a point. Any line whose height goes past that budget is still placed on the page, so its lower staves fall beyond the bottom margin. Nothing shrinks the sheet before the pages are counted.

The fitting logic lives in a separate SystemFit unit. That unit scales a sheet's distances and line heights, and splits staff groups when even the smallest scale does not fit. It needs exactly the same usable height that page breaking uses, or a system could be scaled to a budget the breaker does not share. So I make the helper public as UsablePageHeight and declare it in the header with its comment. I keep the formula unchanged, including the int64_t widening before the subtraction. I rename both call sites in ComputePageBreaks: the initial budget from the last set-up or the fallback, and the budget update on each set-up item. At the top of ComputePageBreaks I call FitSystemsToPage(items), before the sheet map is built and the heights are measured, so every path through page breaking sees scaled sheets.

The sheet-assignment path also calls FitSystemsToPage and then SplitTallSystems before ComputePageBreaks. The call inside ComputePageBreaks then runs a second time there. That should be harmless only if fitting is idempotent once a system already fits, and that needs checking. A test should lay out a tall system on A4, whose usable height is (842 − 2·57)·10. It should confirm that every system's height stays within that figure and that systems per page come out as expected.